Each desktop shell test file currently builds into its own executable, so the desktop code and Qt get linked once per test file. That makes builds slow and the output large. Every test should still run the same way, with the same application setup and the modal watchdog, but they should all live in one program. That program should pick which test object to run from the test file's name.

Right now KORVANDEL_SHELL_TEST_MAIN expands to a full main. It creates a QApplication, turns on Qt::AA_Use96Dpi, starts a ModalWatchdog, builds the test object, and calls QTest::qExec. So every test file that uses it has to be its own linked program. I want the macro to stop defining main. Instead it should register a factory at static-initialization time. I'll add a TestFactory type (a std::function that returns a std::unique_ptr<QObject>) and RegisterTest(sourceFile, make), keyed by __FILE__. The macro becomes a bool initialized in an anonymous namespace, so two test files can't clash on the symbol. The test object is only built when it is actually selected. That matters, because constructing it before the QApplication exists would be wrong.

Other pieces have to change too. I need a shell_test_main.cpp that implements RegisterTest and owns the single main. It keeps the same QApplication setup and watchdog, finds the requested test by its file name, and runs it with qExec. QTEST_SET_MAIN_SOURCE_PATH probably needs handling there. The build also has to link all the test sources into one target and probably run it once per test name. The header needs <functional> and <memory>. Because __FILE__ may be a full path, the lookup should probably match on the base name. Tests should check that an unknown name fails clearly and that a duplicate registration is detected.